The data-file scrambler offers two ways in: one scrambles or unscrambles a whole body, and one works on a single stretch of a body so that a body can be done in pieces, in any order. The stretch path is a second route that must give exactly the same bytes and sums as the whole-body path, and it carries its own edge handling and generator jumping. Nothing needs it any more. The scrambler should offer only whole-body passes, with the same results as today, and the stretch path and its tests should go.

Today DataFile_XorScramblePasses does nothing itself. It forwards to DataFile_XorScrambleRange with a range of 0 to count. The range function has to give each byte the key it would get if the whole body were scrambled. To do that it uses DrawsBefore to count how many draws each pass makes before the start of the stretch, moves each pass's generator forward with DataFile_JumpGenerator, and handles the uneven ends byte by byte in XorBytesOneByOne. That is why XorPassScalar takes a generator state rather than a seed: it has to start from wherever the jump left off.

I want to drop the range entry point from the header and from the source file. DataFile_XorScramblePasses then runs each pass from its seed over the whole body again. XorPassScalar goes back to taking the seed: it steps the eight interleaved lane generators from that seed, and the lane loop variable can simply be called state again. DrawsBefore and XorBytesOneByOne have no use left, so they go, and so does the algorithm include that only the range code needed. I could keep the range function as a thin wrapper, but it would remain an exported promise that has to stay byte-exact with the whole-body path at every scramble level. With no caller, that promise only costs upkeep.

DataFile_JumpGenerator stays declared, since other code may still use it for the generator's state after a number of draws; I need to check that before touching it. The whole-body path must keep giving the same bytes, the same before and after sums, and the same generator behaviour at every level that DataFile_ScrambleForceLevel can pick. The header already says it leaves the generator alone. The part of the SIMD path I still have to review is how it starts each pass, so that it begins from the seed and no longer from a jumped state.

The incremental save reading is probably the only thing that leaned on ranges. Its test reads a sealed frame through the cursor in pieces, using SaveFrameReader::ChunkBytes and skipped stretches, and checks that unread bytes stay scrambled until Finish. That test goes, along with its algorithm and cstddef includes. I still need to confirm that the save reader itself opens a frame by unscrambling the whole body, and that the test of sealing and reopening a frame still covers it. In the scramble tests, the stretch-at-a-time case goes, and with it the utility include, which was only there for the pairs of stretch ends.

What has to stay pinned down is the existing per-level test. For every level it should check that the scrambled bytes match the model, that running the same passes again gives the plain bytes back, and that the before and after sums agree with ModelSum over the whole body, for odd lengths and for pass counts below three. That test is unchanged and is the guard that the whole-body path gives the same results as before.